When a page is written, whatever already stands at the page's name is written through. The page folder can be written by every user, so if a symbolic link sits at "<base>_0.rgb", the scanned page lands in the file the link points to and overwrites it. The page should instead always end up as a new regular file at its own name, the linked file must stay untouched, and the job must still finish normally. The existing check that a failing page write ends the job with its error must keep working.

Today PageFile::open calls std::fopen with "wb" and then turns buffering off. fopen follows symbolic links and truncates whatever it reaches. Any link at the page name therefore redirects the page data to the link's target, and in a folder every user can write to, someone else may have put that link there. The page folder is shared by design, so the fix belongs in how the page file is opened, not in the folder.

My plan is to unlink whatever stands at the name first, ignoring the result because usually nothing is there. Then I open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0666, and wrap the descriptor with fdopen so the rest of PageFile keeps using a FILE*. I could drop the unlink and rely on O_NOFOLLOW alone, but then a planted link would make the page fail to open. I want the link replaced and the job carried on. With O_EXCL, if something reappears at the name between the unlink and the open, the open fails rather than following it. That case returns false like any other open failure. If fdopen fails, I close the descriptor so it does not leak.

This breaks the existing PageWriteFails test. It plants a link from "<base>_0.rgb" to /dev/full to force write errors. After this change open would unlink that link and create an ordinary file, so no write error would come and "error 9" would not be reported. I need another way to make writes fail. A small RLIMIT_FSIZE works: with the soft limit at 100 bytes, writes past it fail. By default that raises SIGXFSZ and kills the process, so the test must ignore SIGXFSZ first. Then write returns EFBIG and the code takes its normal write-failure path. I only lower rlim_cur, so the hard limit stays where it was and the limit can be restored.

Restoring matters, because the limit and the ignored signal apply to the whole test process. I keep the old limit and a flag in the fixture. A TearDown override puts both back only when the limit was actually set, then calls ReadLoop::TearDown. The helper uses ASSERT_EQ on getrlimit and setrlimit. If either fails, the flag stays false and TearDown leaves the limit alone, but SIGXFSZ stays ignored until the process ends. That is harmless for the remaining tests.

The Base enum then loses FirstPageOnFullDevice and gains two cases. FileSizeLimited lowers the limit and returns the usual base path, and PageWriteFails keeps its expected sequence "progress 0", "error 9", "job". LinkPlantedAtFirstPage writes "untouched" into a victim file in the test folder and links "<base>_0.rgb" to it.

The new case, LinkAtThePageNameIsReplaced, runs one feeder page. It expects the ordinary successful sequence: "progress 0", "progress 100", kPage0, "job". That pins down that a planted link neither stops the job nor turns into an error. Afterwards the test reads the first line of the victim and expects it to still be "untouched". That is the real point of the change: the page data never reaches the link target. Together the two cases cover both sides, writes that truly fail still report error 9, and a link at the name is replaced by a fresh page file.